The test file repeats the same "bump the file's modification time forward" code in more than one place. Today it appears inline in the kTouch case of FileChanged::RunCase and again in the decoding test where a read finds the song gone. Each copy stats the file, moves mtim on by two seconds, and writes the times back. I want one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

Right now two places carry the same sequence. They stat the played path, build a two-entry timespec array from st_atim and st_mtim, add 2 to the modification seconds, and call utimensat with AT_FDCWD, asserting success at each step. One copy sits in a lambda passed to writing.Add for Change::kTouch. The other is inline in AReadThatFindsTheSongGoneSilencesNothingDecodedBeforeI, with a comment explaining that the two-second bump is noticed whatever the clock's tick. The duplication is the whole problem. Behaviour is fine, but a fix to one copy could easily miss the other.

I'll pull this into a free helper next to WriteAll and Append, taking the path and a seconds count. Passing the seconds, rather than hardcoding 2, keeps the intent visible where it is called, and lets a later test pick another offset. Both callers pass 2, so nothing changes for them. The access time is copied through unchanged, as before.

The helper uses ASSERT_EQ. Those macros only return from the current function, so the helper must return void. Both callers already sit in void contexts, the lambda and the test body, so that works. A failed assertion stops the rest of the helper but not the caller. That differs slightly from the inline form in the test body. There the following ReadAll probably just proceeds on a failed touch, but the failure is still recorded. No new test is needed: the existing kTouch cases and the decoding test already cover the helper.